The fit method in the settings is a bare int (`methodId`), where 0–3 pick Marquardt, Expansion, Powell and Gradient-search and a separate constant `kMethodAll` (4) means all four. Callers and tests pass magic numbers like `3`, and nothing keeps a stray value out. The method should be a named, typed choice throughout: settings, dialogs, method marks and tests.

Today `FitSettings` holds `int methodId`, and `RunMethod` switches on the integers 1–3, falling back to Marquardt for anything else. "ALL" is the bare constant `kMethodAll = 4`. Tests read as `FitRun run(kLogistic, 3)` with a comment explaining that 3 means Gradient-search, and `MethodMark(0)` … `MethodMark(3)`. I'm replacing the field with a `FitMethod` enum from `records/fit_codes.h`, which the settings header starts including. ALL becomes an enumerator, so it no longer needs a separate constant. The fit driver can then list the methods to run from one ordered list instead of branching on a magic number. I'm keeping Marquardt as the `default` branch of the switch, and I'll comment that any other value runs Marquardt.

Every test helper that takes a method changes its signature: `Compute`, `StatsRun`, `FitRun`, and the plot-side `Compute` function. The defaults move from 0 to `FitMethod::Marquardt`. `OutputDialogEnabled` now takes a `FitMethod`, and the dialog test sets `Settings().method` directly. The tests should pin each enumerator's mark, including that `MethodMark(FitMethod::All)` gives an empty string. They should also confirm that ALL still runs four fits and still suppresses the parameter table.